When a row of text shares its band with something taller beside it, such as a heading or a form field next to a list item, the small icon in front of the item's name gets glued to the name. OCR then reads the icon as an extra first letter. The same happens when the icon is drawn in a different ink from the name: it is first on its row, so nothing separates it by colour either. Icons before names should come out as pieces of their own, so that item names read cleanly, without breaking ordinary words apart.

In `segmentsOf` the band's columns are grouped into pieces, and the gap allowed inside a piece is sized for the band as a whole. When the band is tall only because something else on the row is tall, that gap becomes too generous for the small text in it. The space between an item's icon and its name then falls under it, and the two become one piece. The later rule that splits off a narrow piece standing apart, the icon or window-button rule, never fires, because the icon is no longer a piece of its own.

The style cut has a second gap. It separates neighbouring words whose ink contrast differs a lot, but it skips any pair where `before[i] < 0`, meaning nothing telling precedes the left word. An icon at the very start of the row is exactly that case. So an icon in another ink than its name is never compared and never cut. I want a narrow leading mark, one with width * 5 <= height * 6, to be judged by its own contrast when it has no predecessor: `contrastOf(i)` instead of `contrastOf(before[i])`. Wider first words keep the old skip, so a long first word in fainter ink is not suddenly split.

For the tall band, I considered shrinking the initial grouping gap everywhere. That would change every band, including ones whose height is honest. Instead, only when the band is not monospaced, not stacked, and taller than `th`, I re-split each piece on a finer gap, max(3, th * 3 / 5). Splitting on text height alone would tear proportional words at wide letter gaps, so I merge adjacent runs back together unless their gap reaches max(3, words * 3 / 5). Here `words` is the larger of `th` and the two runs' own ink heights, capped at `height`. That weighs each gap against the text's own size rather than the band's. To do this I need the `inkHeight` lambda earlier, so I move it up above the style cut. The later code that measures ink heights per gap keeps using it as before.

The style cuts are indexed by piece, so refining the pieces means rebuilding them. Each original piece's cut flag goes to the last finer piece it produced, since the cut sits after that piece. The other finer pieces get no cut. If `styleCut` was cleared earlier, it stays empty rather than becoming a vector of zeros. One thing needs a check: `finerCuts.back()` assumes every piece yields at least one inked run. That holds if pieces always begin and end on columns with ink, which I believe the grouping guarantees, but I should confirm it.

The new refinement has to run before the narrow-piece icon rule. That way a freshly separated icon is recognised by it and read as nothing. There is also a companion change in the Tesseract reading: small non-letter signs that are kept as read are judged again by their ink when the line turns out to be Chinese. It is related cleanup, independent of this logic.

Tests should pin down several rows. First, a list item with a leading icon beside a taller heading on the same row: the icon comes out separate and the name loses no phantom letter. Second, a leading icon in contrasting ink in a normal-height band, which should now be style-cut. Third, the same band with a leading icon in the same ink, which should stay uncut. Fourth, a tall band whose words have wide letter spacing, which must not be split inside words. And fifth, a monospaced or stacked band, which should behave as before.